The demo's run tests take too long. The whole-show test plays the scenes on a clock that is only ten times faster than real time, so the 102842 ms show alone takes about ten seconds. Two other tests each start a full 640x480 run and end it with Escape, which costs a second start-up. I want the suite to finish noticeably sooner while checking everything it checks today: the show still ends by itself and not early, Escape still ends a run with every line in order, and the first faded-in shot still lights the floor inside the window.

WholeShowEndsByItself preloads the fast clock, which scales SDL's ticks and delays by `speed`, and waits for the demo to exit by itself. It then checks that `played * speed` is at least `showMs - 1000`. Separately, EscapeEndsTheRunInOrder launches a 640x480 run, checks it with `expectWholeRun(runUntilEscape())`, and looks for "Geometry: 640x480" in `m_geometry`. RunningWindowShowsTheFloor launches the same 640x480 run to take a screenshot, but after Escape it only asserts a zero exit code.

For the whole show, the quickest gain is a faster clock. I am doubling it to 20, and the constant in this test has to match FastClock.cpp, so that file changes too. The catch is the lower bound. `played` is measured from when the test sees "Start !", so real start-up latency before that line is lost from the measurement. That loss is then multiplied by `speed`, so doubling the speed roughly doubles how much the measured show falls short of the nominal length. I am widening the margin from 1000 to 2000 and adding a comment saying what the margin stands for, so nobody later mistakes it for slack in the scene timing. Raising the speed further would shrink the run even more, but the margin would grow with it until "ended early" is barely tested. Twenty keeps it at about 2% of the show.

For the Escape runs, there is no reason to start the demo twice with identical settings. The screenshot test already ends its run with Escape, so I am folding the Escape check into it. It becomes EscapeEndsTheRunInOrderAndTheWindowShowsTheFloor and uses `expectWholeRun` in place of the bare exit-code check. That is a stricter check on the same run. The capture still has to finish before Escape, and the `captured` assertion stays after the run.

The geometry check on `m_geometry` for "Geometry: 640x480" needs a look: I have to confirm whether the merged test still asserts it or whether it is dropped, because that check was the one thing the standalone Escape test added beyond line order. The tests should pin down three things. The fast-clock show must exit without timing out and with the lines of a normal run. The played time times 20 must reach the show length minus the start-up margin. An Escape-ended run must produce every line in order and a capture whose lit area lies inside the window.